The viewer's song loading only takes the formats libsndfile reads: WAV, Ogg Vorbis or Opus, FLAC and MP3. AAC songs, whether in M4A files or as raw ADTS streams, are refused, so the dance plays without its song. These formats are common, so many users hit this.

AAC/M4A songs should decode like the others. The messages and file-drop detection should name them. The song decoding fuzzer's seed set should cover every kind the decoder now accepts.

The decoder is moving from libsndfile to FFmpeg, restricted to a whitelist of demuxers and codecs. The fixture writer that produces test songs probably moves to FFmpeg too, since the test messages now say "FFmpeg cannot write". So this seed generator has to follow. Its header comment still says "every kind libsndfile writes". Its kinds table stops at stereo.mp3, so the fuzzer never starts from an M4A or an ADTS file. I am adding a stereo .m4a with kM4a and a mono .aac with kAdts, which keeps the pattern of one variant per kind, some mono and some stereo.

There is one catch. Every seed is an 8000 Hz click track, and an Opus encoder through FFmpeg only takes 48 kHz or a few lower rates. The Opus seed therefore gets its own 48 kHz stereo click track. MP3 and AAC still take 8 kHz, so they keep the shared tracks. The comment should say this so nobody "simplifies" the rates back.

Any seed that fails to write should still be reported and counted as a failure, as the loop already does. Nothing here is a test in itself. The decoder tests cover m4a and aac round trips and check that other FFmpeg containers are refused.